On the LED page, the chain buttons cannot be reached or pressed from the keyboard. The maximum label also reads "64" before any chain is chosen, which suggests a count that does not exist yet. The page should be fully usable without a mouse. The label should show nothing until a chain is picked.

Today kettenKnopf builds each chain button with Qt::NoFocus. The reason was that the track slider should keep the focus, so Tab skips these buttons and a keyboard user cannot pick a chain. Other pages are dropping NoFocus on their buttons too, so it goes here as well. Once the buttons can hold focus, a problem follows. Choosing "Aus" through btnLedAus would leave the focus on that button, and the arrow keys would stop moving ledTrack. So in ausWaehlen, only when btnLedAus has focus, I hand the focus back to ledTrack. I do not force it in every case, so focus that sits elsewhere is left alone.

Separately, lLedMax starts with the hard-coded "64", though the real count comes from the chosen chain's configuration. I create it empty instead. The test that checks the label before any chain is clicked must now expect an empty string rather than "64". A test could also check that, after "Aus" is pressed from the keyboard, the arrow keys move the track again.